When memory runs out, the runtime behaves inconsistently. Some allocation paths raise a catchable no-memory error, while others end the process on the spot. Even the paths that raise have no guaranteed room left to build the error, report it, or run the code that catches it. Running out of memory should raise the same catchable no-memory error on every runtime path, and a script that catches it should be able to carry on. We also need a test-only way to make a chosen allocation fail as if the system were exhausted, so this behaviour can be tested reliably.

Today `alloc_buffer` is the only path with any recovery. It tries the pool, then `malloc`. If `malloc` fails, it collects when GC is enabled, calls `pool_release_all`, retries once, and finally calls `out_of_memory`, which fires `ERR_INTERNAL_NO_MEMORY`. The other paths do much less. `tracked_alloc` and `tracked_realloc` call `runtime_error(94, …)` directly, which ends the process. `grow_node_table` does a bare `realloc` with no retry. Worse, `series_grow_buffer` pushes the old buffer onto a `std::vector`, so abandoning a buffer can itself allocate, and fail, right after a large buffer has been obtained.

The underlying problem has two parts. First, there is no shared policy for "the C allocator said no". Second, when the last retry fails there is nothing left to spend on raising the error. I will put the retry sequence into one helper, `system_alloc`, which every path calls. It tries once. If that fails, it optionally collects, releases the pool, and tries again. If that also fails, it frees a reserve block taken at `memory_init` and tries a last time. The reserve is 1 MiB (`1u << 20`). After that, a null result means `out_of_memory`.

The collection is gated by a `collect` argument. It is true only for `alloc_buffer`, where `gc_entry` already runs and a collection is clearly allowed. For node-table growth and the tracked heap I pass false. A collection in the middle of growing the node table or reallocating a tracked block is probably unsafe, since those callers may hold raw pointers the collector would not expect. That still needs a look, but not collecting there is the conservative choice. The reserve is taken again in `memory_after_collection`, because memory is likely free again after a sweep. `memory_release_all` frees it, and `take_reserve` quietly tolerates a failed `malloc`.

For the abandoned buffers, I will stop using a vector. Instead, each abandoned buffer is chained through its own header, in `reserved[1..2]` (bytes 24 to 31, which nothing else uses). Abandoning a buffer then never allocates. Both `memory_after_collection` and `memory_release_all` walk the chain, reading the next pointer before freeing each buffer.

The failure can also arise in C++ allocations such as containers and strings. So the operator new handler will call a new `memory_release_reserve`, which releases the pool and the reserve and reports whether there was anything to give back. operator new can then retry rather than end the process at once.

Other files need matching changes. Making the no-memory error itself may run out of memory, so I will keep a prebuilt error made at start-up and guard against recursion. `stack_get_call_word` gets a mode that finds words without adding them to a context. `report_uncaught` falls back on the catalog text when formatting the error fails. The header comment on `Series::reserved` will also mention the abandoned-buffer chain.

For testing, `memory_fail_allocation(n)` makes the n-th allocation from now fail, and 0 switches injection off. The allocation count lives in `MemoryStats::allocations` and is incremented in `injected_failure`. That count covers buffers, node-table growth and tracked blocks. The injected check runs before the pool is consulted, so an injected failure skips every retry, exactly as the header describes. One quirk: in `grow_node_table`, the capacity check short-circuits, so at `MAX_NODES` that call is not counted. Tests should check several things:
- an injected failure in each path raises a catchable no-memory error and the script continues after catching it;
- `memory_injected_failures` increments;
- injection fires only once per arming;
- the reserve comes back after a collection, so a second failure is also survivable;
- abandoned buffers are all freed at the next collection.